The undo tests only ever run on a host whose handle counter starts fresh and never comes close to its limit. The host is moving to a shared handle space whose counter can wrap, so a document can hold objects with values from both the high and the low end of the space, and new objects are given low values again. Nothing checks that undo and redo still restore the document exactly in that state. I want every user action in the existing undo table also checked on a host whose handle counter has already wrapped during set-up.

Right now UndoTest builds its host with `Host host_{{}}`, meaning default options. The parameterised test EveryActionUndoes runs each UserAction from kActions. It runs the optional prepare step, dumps the document, runs the action, confirms that the dump changed, and then goes through undo and redo twice, comparing each result with the earlier dumps. Its one weakness is that the host always starts with a fresh handle counter. That means every handle in the document comes from one end of the space, and the wrap never happens.

The host now takes a `HandleSpace::Options handles` field in Host::Options and exposes `handles()`. Documents, plug-ins, menus and the list slots all draw their values from that space and release them when they go. ListSlot's destructor, for example, hands a held layer, pattern or swatch handle back. The shell's `#` references now also parse the handle value directly instead of rebuilding it from a serial. Undo is most likely to break exactly here. A retired object's value could be reused by something new after the wrap, or a revive could collide with it. The dump could also order or name objects differently once values run low again. I want the full action table run against that situation.

The fixture needs a way to receive options. I'm adding a delegating default constructor and an explicit constructor that takes Host::Options and moves them into `host_`. `host_` itself drops its brace initialiser. The Shell member is declared after `host_`, so it still binds to a fully built host. For the wrapped case I'm adding a second fixture, EveryActionUndoesAfterTheWrap. Its constructor passes `testing::smallHandleSpace(10)` from a shared fixture header. Its SetUp calls the base SetUp and then asserts `host_.handles().wraps() >= 1`. That assertion matters. If kSetUp ever shrinks, or the space size changes, the test must fail loudly rather than quietly testing the unwrapped case again. I still need to look at how smallHandleSpace defines its size to be sure 10 is small enough for the set-up script to wrap.

I could have built the space near its end through some start offset rather than shrinking it. But a small space forces real reuse of values that were released, and that is what I want under test. I also considered a single fixture parameterised on both the action and the space. That would need a tuple parameter and would clutter the existing test names. Two suites that share one helper are simpler.

To avoid duplicating the loop, I'm moving the body into a free function, `expectUndoAndRedo(UndoTest&, const UserAction&)`, that both TEST_Ps call. It reaches `host_` and `dump()` through the public members, which the existing comment already expects. The name lambda becomes a named `actionName` function so both INSTANTIATE_TEST_SUITE_P calls can share it. Both suites use the prefix UserActions, and the fixture names differ, so the generated test names stay unique.

One edge case is an action that allocates so many handles during prepare that it wraps again. That should still pass, and the test only requires at least one wrap. ASSERT inside a free helper only returns from that helper. That is fine here because nothing follows the helper call in either test body. The tests should pin down three things: the dump after undo equals the dump before, the dump after redo equals the dump after, and this holds for two rounds in both fixtures.